The directory browser's connection interface reports results through bool returns and string out-parameters. A connection that succeeds but has something to say, such as a host key it could not remember, cannot say so cleanly, and callers must know which empty-string cases are meaningful. Results should come back as a single value carrying a status and a reason. The tree widget should keep behaving as it does today.

The browser interface is changing. Connect() now returns an Outcome<BrowseStatus>, and List(folder) returns a Listing, which is a Result that holds the items along with a status and reason. That means RemoteDirectoryTree has to stop passing `connected`, `problem` and `listed` into the worker lambdas. In Initialise I capture `logon` by reference, assign the result of Connect() to it inside RunOnWorker, and then derive `connected` from logon.Ok(). I move logon.reason into `problem` so the existing messages keep working: DeadlineText() when the call was not answered and did not connect, and the note for a connection that succeeded but still had something to say. I start `logon` as Quiet so that when the worker never answers there is a sensible not-ok default and an empty reason.

In ListLevel I assign the Listing inside the lambda and bind `listed` as a const reference to listing.value, so the code that builds child items can stay unchanged. `problem` comes from listing.reason. This relies on implementations giving a Quiet or unlistable folder an empty reason, which they probably do and which should be checked. A no-answer still replaces it with DeadlineText(), and an interruption still suppresses the warning. Tests should check three things: Initialise warns on Failed with its reason, it says nothing on Quiet, and a listing with an empty reason produces no warning.